The photo-step screens do not build. The per-member list of photo slots in PhotoStepViewController is declared with the name `slots`, which is probably swallowed by Qt's `slots` keyword macro, so the header and every use of it fail to compile. The screens should build again and behave exactly as before: the same number of photo slots, the same sample images, the same record fields written and the same "missing photo" messages.

The Member struct declares `std::vector<Slot> slots; // one or two`. The controller reads it in four places. The constructor sizes `slots_` from it, ShowSample reads the sample image name, WritePhotosToRecord reads each recordField, and NextButton reads the missing-photo text for the first slot that is not yet taken. In a Qt build `slots` is probably a macro that expands to nothing, so the declaration collapses to a nameless member and every `member_.slots` access breaks. The `slots_` member is a different token because of its trailing underscore, so it is not touched by the macro and can keep its name.

I could turn on QT_NO_KEYWORDS or `#undef slots` in the header. The first would break any class that still uses the bare `slots:`/`signals:` sections. The second is fragile and depends on include order. Renaming the field to `photos` fixes it locally and describes what the list holds. So I rename the declaration in the header and the four uses here.

I still need to check the VO_PHOTO_STEP_ROW tables and any other Member initializers. If they use positional aggregate initialization they need no edit. If they use designated initializers or name the field anywhere else, they must follow the rename. A test should check three things. The controller builds, and SlotCount matches the configured one or two photos. NextButton reports the missing text for the first photo not taken. WritePhotosToRecord stores each photo under its own recordField.